When a respondent is refused because the store already holds the maximum number, saving through the file should leave the file on disk exactly as it was. It should not be rewritten or replaced with an identical copy. A replacement is a new file under the old name, and anything watching or holding the original file notices the swap even though nothing changed.

The IniDocument overload of Respondents::store returns -1 and leaves the document untouched when the name is new and MaxCount respondents are already stored. The IniFile overload is documented as doing "the same in one replacement of the file" and as throwing OptivarError when the file cannot be written. So a refusal probably still writes the unchanged contents out as a fresh file, which gives it a new inode. I want that overload to notice the -1 and skip the write. I'll update its header comment to say a refusal changes nothing and the file is not replaced. The actual implementation of the IniFile overload of Respondents::store still needs a look to confirm where the commit happens.

The test goes into the existing storage test, after the remove case. It sets Resp/Count to MaxCount and stats the path with QFile::encodeName. It then stores a new name and checks the result is -1, stats again, and compares st_ino. Comparing contents would not catch this, because a rewrite with identical bytes looks the same. Only the inode shows whether the file was replaced, and that needs sys/stat.h and QFile.